Several game-process test files each carry their own private copy of the same helpers. One counts how often a piece of text occurs in a log or a saved file. The other lists the saves in the free-play company's folder of a content copy. The copies have drifted apart only in name and comment, and each new test is tempted to paste them again. The helpers should live in one place that every test can use, and the tests should behave the same as before.

In this free-play restart test, a local `SavedGames(content)` walks the content copy recursively. It collects every `.xml` file whose parent folder is named "Free Play Construction Company". The menu-play test has an identical copy, with a comment that the content spells its folders in more than one way. Several career, HUD and workers-break tests each define their own `Count`. Some name its parameter `what` and some `part`, but they all do the same find-and-advance loop. The duplication has no purpose and invites drift. I am moving both helpers into the shared header that already holds `InsertAfter` and `GameProcess`. There they become `FreePlaySaves` and `CountIn`. The new names avoid clashing with any file-local helper that might remain, and they say what each one does.

In this file the change is small. I delete the anonymous-namespace `SavedGames` and call `FreePlaySaves` in both places: where the first run's single save is checked, and where the test asserts that the second run still left exactly one save. The body moves over unchanged: the same `.xml` extension test, the same folder-name test, the same recursive iteration. Behaviour therefore stays identical, including the order in which `saves[0]` is picked when there is exactly one. `EntitiesOf` stays local because nothing else shares it. The existing assertions, a single save named `kName` with entities that survive the reload, are enough to show the move changed nothing. Each of the other test files needs the same replacement of its local helper.